Groups can be sorted with a comparison, but there is no ready-made comparison that orders members by their y position. Every caller ends up writing their own lambda, and each one has to deal with empty slots and with members that are plain KrBasic rather than positioned objects. Depth sorting by y is a common need. We want a stock `KrSort::byY` that works as a group comparison, for a typed group such as one of sprites and for a group of `KrBasic`. Anything without a position should compare as equal, so the stable sort leaves it where it is.

KrSort currently has `byValues`. It returns `order` when the first value is lower, `-order` when it is higher, and 0 otherwise, which includes any NaN. That NaN rule is what I want for members that have no position. So `byY` can read each member's y, or NaN when there is none, and pass the pair to `byValues`. Because `sortList` is stable, members that compare as 0 keep their relative order. I make `byY` a template over the pointer type, taking `const std::shared_ptr<T>&` and defaulting T to KrBasic. A sprite group can then pass `byY<KrSprite>`, a generic group can pass `byY<>`, and no cast is needed at the call site. The header only forward-declares KrBasic and KrObject, to keep it light. The reading happens in two private `yOf` overloads defined in the .cpp. The KrObject overload returns NaN for a null pointer. The KrBasic overload dynamic_casts to KrObject, so a null slot and a non-object member both become NaN. Overload resolution chooses by the static pointer type, so a T derived from KrObject reaches the direct read.

The tests should check ascending and descending signs, equal y giving 0, and NaN y giving 0. For a KrBasic vector they should confirm that a null slot and a plain KrBasic give 0. They should also check that `sortList` using `byY` produces the expected order.